The peer tests build HTTPS URLs for the local nginx and scripted TLS peers by pasting "https://localhost:" together with a port and a path by hand. The same concatenation appears in several test files: OTA service, HTTP client, picture upload, and others. The host name matters because the test server certificates are issued for localhost. If one copy drifts to another spelling, that test fails certificate checks for reasons unrelated to what it tests. I want one shared helper in the test support code that every test uses to build these URLs, so the expected host is defined once.

In the OTA service test, the Serve helper returns "https://localhost:" plus the nginx HTTPS port plus "/fw/" and the name. MissingImageFailsTheFetch and UserIsToldOncePerAnnouncement build the same string by hand for "/fw/absent.bin". BrokenServersFailTheDownload does it again with a TlsScriptedPeer port and "/fw/x.bin". Other suites repeat this in NginxUrl and PeerUrl helpers, and the HTTP client test also does it inline. Nothing is broken today. The problem is that the host name the certificates depend on is spelled out in many places.

I'll put a free function HttpsUrl(int port, const std::string& path) in the testsupport namespace, next to SourcePath. Its header comment will say the URL uses the name the test server certificates are made for. The function only concatenates, and the path is appended verbatim, so callers keep passing a leading slash as they do now. I thought about giving each fixture a shared base-class helper, but the callers are unrelated fixtures. Some also take a bare port, such as the FreeLoopbackPort case in the HTTP client test, and a fixture helper doesn't fit that. A free function taking a port and a path covers nginx, scripted peers and raw ports alike.

In this file every hand-built URL becomes a call to testsupport::HttpsUrl. The paths, ports and test expectations stay as they are. The other test files get the same replacement in their NginxUrl and PeerUrl helpers and inline URLs. No new test is needed. The existing suites should keep passing, which shows the URLs are byte-for-byte what they were. A quick search for the literal "https://localhost:" afterwards should turn up only the helper.